Packaging a demo with -demoexe already fails with a list when files the demo itself names are missing, such as its music. It does not check the files that the demo's scenes name, such as models and shader effects. A package can therefore be built without them and fail later at run time. Packaging should fail instead, and list each missing file along with the scene file that names it.

Today the package command checks only the files the demo's own settings name. The existing test covers a missing music/gone.mp3. Scenes such as scenes/first_light.gscn name more files: an .x model, MDD caches, surface images, .hlsl effects, light projection images and the scene audio. None of these are checked, so a copy of the example without scenes/cube.x would probably still package. I want the scene description layer to give one list of named files per scene, each kind once, in the scene's own spelling. It should skip the LightWave source, which is never loaded, and empty names. The packager then checks each listed file relative to the scene's folder, and each effect in that folder's shaders subfolder. Doing this in the scene layer keeps the parsing in one place and out of the packager.

The test copies the example, removes files, and runs "-demoexe bad d/intro.demo.ini". It pins three things: exit status 1, the "lacks files the demo needs:" header, and each entry shown as "cube.x (named by scenes/first_light.gscn)". With two files missing, cube.x comes before Vignette.hlsl, which matches the scene's listing order, with the model first and effects later. A companion scene test pins that the order, that "rock.X" folds into "Rock.x", and that rock.lwo is left out.